Renaming a collection from the patch browser is cut short when the editor window closes before the rename finishes. The worker stops between files, so the collection ends up split: some patches carry the new name and the rest keep the old one. The only way to fix it is to rename again. A rename that has started should rename every patch in the collection, in the files, in the stored library and in memory, whether or not the window stays open. It also should not leave any alert behind for the next time the editor opens.

Today the rename is owned by the browser. Its constructor wires `renameTask.runTask` to `runRename()` and `onComplete` to `renameFinished()`. When the browser is destroyed mid-run, the task is told to stop, and the worker checks `threadShouldExit()` between files. The tests encode exactly this. The 60-patch test only expects `countIn ("New")` to be at most 60 after `browser.reset()`. The table-driven test carries a `rewritten` count per case (0, 3, 5, 5), and for a stopped read it has a `heldFileReads` flag saying whether the fifo-held file yields a patch at all. Its fifo writer thread spins on `b->renameTask.threadShouldExit()` before writing.

The root cause is ownership. The work is tied to a window, but the thing it changes is the shared library. A partial rename is worse than none, because the collection list then shows two collections and nothing tells the user why. So I want the rename to live in the patch manager as a `CollectionRename` that owns the task. It runs the file work to the end and delivers its completion on the message thread even with no window. The browser becomes a `CollectionRename::Listener`: it takes `collectionRename` and `renameTask` from the manager, lends its alert host while open, and follows the end. The alternative the current code suggests is to keep the browser as owner and make its destructor wait for the worker. I reject that because closing the editor would block on file I/O for as long as the rename takes.

This file's tests need rewriting to the new contract. In the 60-patch test, after `browser.reset()` I pump the message loop until R59 reads "New". Then I expect all 60 renamed, with R0 also renamed, which proves the earliest files were not skipped. In the table test, the `heldFileReads` and `rewritten` fields go away. The form's current patch is always the last in order, and every case expects every patch to hold "New" in its file, in memory and in the stored library. The test is then renamed to say the close lets the rename finish the whole collection.

The fifo trick needs care. The writer can no longer wait for `threadShouldExit()`, because nothing asks the worker to stop now. It waits instead for a `closed` flag set right after `browser.reset()`, capped at 5000 one-millisecond sleeps. If closing did wait for the worker, the test would stall a few seconds and then pass or fail on its assertions rather than hang. The writer always sends the real bytes, so the file is never left empty and no longer needs restoring. I must join the writer only after the in-memory rename is observed, and before `settle()`.

There are edge cases across the table. Closing while the first file is read is one. Closing after all files but before the completion checks that the completion still lands without a window. The "left open" case must keep working through the same path. After reopening, `alertManager.notifications` should be empty, so no stale progress alert or failure notice survives. Quick saves of the form's patch and of `order[0]` must both keep "New", since the kept save form has to follow the rename's end.

Elsewhere, the manager tests should cover a rename started with no window, one rename at a time, and a manager destroyed mid-rename still finishing with the kept form updated. The task tests should cover alert host handover and a `finishRun()` that waits without stopping. The browser's own rename code probably needs reworking to delegate; I will check that next.